When the temporary folder sits on a disk mounted noexec, which is a common hardening, a split product's installer still copies itself there and tries to start the copy. The copy cannot run, so nothing gets installed. The user is not told, and the copy stays behind in the temporary folder. The installer the user started should notice that the copy did not start, show the product's own failure message, and remove everything it created. A failed install should be visible and should leave no clutter.

Today `Relocate` removes its own items only when the copy fails partway. If it made the numbered folder, it deletes the folder. Otherwise it deletes only the copy, plus the hand-over file if it wrote one, so that an earlier copy that is still running survives. Whether it made the folder lives in a local variable, so once a whole copy is returned, nobody can undo it correctly. Launching the copy probably gives no sign that the program was refused, so the caller takes it as started. That is the cause: a copy is whole but cannot start, and the failure is never seen.

My plan has four parts. `fw::Launch` reports whether it opened the item. `Relocation` keeps `madeFolder`. The cleanup rule moves into one helper, which both the failed-copy path and a new `Withdraw` call. `Withdraw` can assume the hand-over exists, because a whole copy is only made after the hand-over is written. Sharing one rule keeps the "folder that was there" case identical in both paths, which is better than writing a second, looser deletion. The relocating caller, probably `RelocateInstaller`, still needs a look: on a false launch it should show the failure text from field 6 and withdraw.

For the test, `SplitContents` needs a real program, a copy of /bin/true named "Setup", so that a launch can succeed or be refused. `SmallDisk` gains a way to mount with MS_NOEXEC. The test mounts that disk on the temporary path and sets it to 0700, because the tmpfs mounts with mode 0755 and would not count as private. It skips when mounting is impossible. It should pin down that `RelocateInstaller` returns true with `fRelocationUndertaken` set, that the only message shown is "Custom failure", and that the temporary folder ends up empty.